Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include and using-declaration lists are out of order, and there are stray blank lines. Running the formatter over these files produces noise, and real edits get buried in it. The files should come out unchanged when the formatter runs, and no test behaviour should change.

In the pool-exhaustion test, the INSTANTIATE_TEST_SUITE_P list has four DryPoolCase entries written on single lines, one each for the vertex, triangle, edge and pair pools. Those lines are longer than the column limit the other entries respect. The fix is to break each entry after the Moment argument and move the threshold (HalfTheVertices or HalfTheTriangles) onto a continuation line aligned under the first argument after the opening brace. That is what the formatter would produce. The MeshPool and TrianglePoolInTheRepair entries already fit, so they stay as they are. Nothing about names, pools, moments or thresholds changes, which means the generated test names from param.param.name stay the same too.

The same kind of cleanup is needed in the neighbouring test sources and helpers. Long one-line member functions such as Pair and Index become multi-line bodies. Wrapped parameters in SimplifyCopy get realigned. Overlong EXPECT lines are broken. The ovHeap include moves after the n2 includes, the AddPair using-declaration goes into alphabetical order, and trailing comments are realigned. I'm doing this as a purely mechanical pass and not as hand edits, so the files stay stable under the formatter afterwards. There is no new behaviour to test. The check is that everything builds and the existing suites, including the pool-exhaustion cases, pass with the same names and results.